Fetching the works a paper cites calls an outside catalogue lookup, which can take a long time. If the library, or that paper, is erased while the lookup is still running, the fetch stores its results anyway once the lookup returns. Those citations then point at a paper that is gone. A fetch that an erase has overtaken should fail with a conflict and store nothing. The fetch route should also reject a malformed request body in the same way the other POST routes do.

Today fetch_cited_works looks up the paper in the ReferenceStore, asks the catalogues for the works it cites, tags each work with citing_paper_id, and hands them to citations.store_cited_works. Nothing ties the lookup to the erase that may run during it. The store then writes cited works for a paper id that no longer exists. The import, by_doi and import_pdf handlers are being changed to take an EraseGate for the same reason, so this route should follow their pattern.

I record gate.erases_so_far() at the very start, before the paper lookup. Any erase that begins after the request starts then counts. After the catalogue lookup I call gate.enter(). I check pass.overtaken(erases) immediately before storing, and if it is true I return a Conflict using the erased_meanwhile text. I hold the pass across store_cited_works, so an erase probably cannot slip in between the check and the write. Checking only at the start would not cover the long network wait. I skip locking for the whole lookup because that would block erases behind a slow catalogue. register_citation_routes gains an EraseGate& parameter, so its caller needs updating.

The fetch route ignored its request and never parsed the body. Wrapping the lambda in without_body makes a malformed body fail through parse_object, as the other POST routes do. I should check that an empty body still parses for existing clients.

A test should start a fetch, run an erase while the catalogue call is blocked, and expect a Conflict with no cited works stored. A fetch with no erase in between should still store its results.